Audit export files are written with plain default file permissions today. Other exports and archives are moving to a shared, deliberate permission policy for what lands on disk. The audit export should follow the archive-file rule, so exported audit data gets the same access as other archives on multi-user workstations.

Right now AuditExport::write builds the target path from m_request.targetFolder and the file name. It writes through a QSaveFile: open, write, compare the byte count, commit. Any failure sets outcome.refusal to the "konnte nicht geschrieben werden" message and returns false. The atomic replace is fine, but the resulting file mode comes from QSaveFile and the process umask, not from any choice of ours. The generator's writeAtomically and the format-file writer are being moved to common::writeFileAtomically with a mode from common/filemodes.h. The audit export should use the same helper with kArchiveFileMode, since its output is archival like the DATEV export, not a protocol file shared for appending.

Open, write and commit become one call that returns false on failure. The refusal text and the early return stay as they are, and the QSaveFile include goes away. A test should check that a successful export leaves files with the archive mode no matter the umask. It should also check that an unwritable target folder still yields the refusal naming the path.